Running an SQL statement with bound values is written out by hand in many places. The limits and leave editor alone prepares, binds and executes several times over. Other files each keep their own small runner, and they differ in small ways: some queries read forward only and others do not. When checking a leave entry, a failure to prepare the person lookup is ignored. I want one shared way for the whole code to run a statement with values and report the database's reason for a failure. Every call site should then behave the same, and a failed statement should always show a real error message.

Today every method in the limits editor drives QSqlQuery directly. rows() calls prepare with kLimitsOf, binds the target text, calls exec and passes lastError to fail at each step. store() builds a chain of done flags across prepare, the binds and exec for kDeleteLimits. When limits.any() is true it does the same for kInsertLimits, binding through a loop over a braced list of QVariant. checkLeave calls prepare on kPersonExists and throws away the result, so it only notices a problem when exec or next fails. addLeave, changeLeave and deleteLeave repeat the same prepare/bind/exec pattern. Elsewhere the planning data and month sheet loaders each define their own run() that sets forward-only and calls exec(sql). The saved-roster code has sql::exec, which prepares and binds but never sets forward-only.

All of these do the same job with small differences, and that is why they drift apart. I want a single helper next to sqlQuote in the SQL text header. It takes the query, the statement, an ordered value list that defaults to empty, and an optional error out-parameter. It switches the query to forward-only if it is not already, prepares, binds each value in order, executes, and on failure writes lastError().text() into the error. The private run() copies and sql::exec go away, and their callers use the new helper, the run() callers with an empty value list. I prefer this to making sql::exec the shared helper because that one sits in the roster store's own namespace and doesn't read forward-only. The planning loaders depend on forward-only reads, so the shared version has to keep that.

In the editor, each site builds a local QString error and passes it to the helper, and the value lists become plain braced lists. QVariant converts implicitly from QString, qint64 and what iso() and bound() return, so the explicit QVariant wrappers drop out. deleteLeave becomes a single expression. That relies on fail() returning false, which store() already relies on when it returns fail(...) from a bool function.

There are a few edge cases. In checkLeave the helper can succeed while next() returns no row. In that case error stays empty, so I fall back to query.lastError().text() and keep the old message. In store(), the error from a failed statement must survive, but when both statements succeed and commit fails the message has to come from m_db.lastError(). So I only overwrite error when done is true, and the rollback still follows. In rows(), the same QSqlQuery is reused after an earlier select. The helper prepares again, which replaces the earlier result set, and setting forward-only just before that is probably fine. It is still worth a check that nothing after the first loop expected to scroll back.

These editor queries now read forward-only where they did not before. Every loop here only calls next(), so I expect no difference, but I should look over every caller that now goes through the helper for any seek, previous or size call. The roster store's fail(query, error) overload stays for its other uses, and its header has to include the SQL text header.

Tests should cover several things. Values must bind in the given order, so a stored limit row reads back with its shifts, overnight, weekend, consecutive and rest hours in the right columns. A statement that fails, such as a bad table or a constraint violation, must come back false with the database's message in the error. When the insert fails, store() must roll back and leave no deleted row behind. checkLeave with an unknown person must still ask the prompt rather than report an error. changeLeave and deleteLeave must report failure through fail with a non-empty message.